The media layer has two names for the same question, whether a path is a regular file: FileExists and IsRegularFile. Callers and tests use both. I want one name, FileExists, with its meaning stated in the header, so every caller asks the same question the same way.

Right now FileExists is only a one-line wrapper that forwards to IsRegularFile. IsRegularFile calls stat on NativePath(name), which follows symbolic links, and returns true only when S_ISREG holds. The two names overlap. The header describes IsRegularFile as following links, but FileExists has no comment, so its meaning has to be inferred. Meanwhile the game-files code still asks std::filesystem directly instead of asking the media layer. I keep FileExists because callers already use it, and I move the stat body into it so the wrapper goes away. The header then drops the IsRegularFile declaration and describes FileExists as a regular file reached through symbolic links, not a folder or a device.

Every caller of IsRegularFile has to be renamed: the high-score, settings and file-question tests, and probably other places that still need a look. The game-files code can then use FileExists, SameFile, CanonicalPath, CurrentDirectory and ChangeDirectory instead of std::filesystem. The file-question test should still show the edge cases: a symlink to a file counts, a folder does not, and after a rename the old name no longer exists while the new one does.